Code all over the project sets the demo clock's start tick by storing straight into `demoClock.startTickMs`. Each site repeats the float cast, and only some of them use release ordering. The call sites should go through one shared way of setting the start. Then the cast and the memory ordering are the same everywhere, and later changes to how the start is kept touch only one place.

Today the clock start is written in several ways. `OnMusicEnd` stores `static_cast<float>(ReadTickMs())` with `memory_order_release`. `ResetDemoClock` stores a plain `0.0f` with the default ordering. Other code does its own `static_cast<float>` stores, among them the loading fades, `RunShow`, `ResumePlayback` (with the held time added), `SeekPlayback` and a test. `OnMusicEnd` reads like a music callback, so it may run on a thread other than the frame loop that reads the start in `UpdateDemoClock`. The release store matters there, and it is easy to forget at a new call site. I'll add `SetDemoClockStart(double tickMs)`, which narrows to float once and stores with release ordering.

It takes a double, not a float or a uint32_t, so callers like `ResumePlayback` and `SeekPlayback` can pass their double arithmetic unchanged. The single narrowing happens inside the function. Passing an integer tick or 0 works through implicit conversion. The stored value should be the same as before at every site. The only change is that sites which used default seq_cst or relaxed-looking stores now use release. The seek test should keep passing with the new call.